When the mouse moves over the map view, nothing tells the rest of the application where the pointer is in map terms. A status bar or readout needs the projected easting/northing under the cursor, including on plain hovering with no button held.

The controller already turns mouse moves into drag-pan steps, and the drag-pan tests check the resulting centre. As far as I can tell, a bare move with no button pressed does nothing that a listener can see. I want the view to emit a signal carrying an lxgeodesy::coordXY_t for every move. I will compute that value with the same pixel-to-projected mapping the panning uses, so the readout and the map stay in agreement rather than drifting apart. The fixture's pixel centre is (49, 49).

The easy mistake is the y axis. Screen y grows downward and northing grows upward, so a point above the centre must give a larger y. The test moves to (59, 29), which is 10 pixels right of the centre and 20 pixels above it. With the controller fixture's centre and scale, that should read 110, 220. Checking both axes with Qt::NoButton pins the offset direction, the flip and the hover case together. Rotation and non-unit scale probably go through the same mapping, but I should confirm that.